The wedge-family bound sometimes claims that trials were run, or caps a thrust too low, when that claim does not hold. First, its check of whether a record's omega range has been searched does not match how SearchOmega treats its bracket, so it treats a range as covered or not covered differently from the real search. Second, the upper weight bound for a single-part trial uses a part-one weight that may be wrong for such a trial. The bound must stay conservative, or it can wrongly prune mechanisms.

Right now `Searched` returns true when `omegaHi >= omegaLo` fails; otherwise it returns false for an unusable record, and for a usable one it splits the exact [omegaLo, omegaHi] into cells of `kFirstStretch`. SearchOmega does not use its bracket that strictly. When the foot is 0.00001° short it still tries the top, and a pass's rows reach 0.00001° past both ends. So a degenerate or slightly reversed bracket can in fact hold a trial, and the recorded trials of a pass overhang its nominal ends. I plan to match that. A range counts as empty only when `omegaHi` is more than 1e-5 below `omegaLo`. Otherwise I take the lower end as min(lo, hi) − 1e-5 and push the upper end up by 1e-5 before computing cells. I use 1e-5 instead of some looser epsilon because it is the tolerance SearchOmega itself describes, so the two agree exactly. The comment on `Searched` needs to say this.

Separately, `w1Hi` takes `ta.weight1` whether or not the trial has two parts. When `twoParts` is false, weight1 probably carries no meaning as a ceiling, and the whole `ta.weight` is the honest upper bound. So I use `ta.weight` in that case. Tests should cover two cases. A bracket reversed by less than 1e-5 should still be looked up rather than reported as trivially searched. A single-part upper trial should give a bound that is never below a plane's real thrust.